The command-line print verb writes a PDF even for a declaration that fails the whole check, so a form with errors comes out looking ready to file. Such a declaration should not be printed; it should fail with the same line the check verb gives. A `--force` option should print it anyway, with that line shown as a warning.

Today `print FILE --pdf OUT.pdf` loads the declaration and hands it to the print module without any check. The check verb already computes the finding: it runs `CheckDeclaration` with a `FixAnswerer` and formats group, field, title and message into one line. I would pull that formatting out of `CheckCommand::execute` into a static helper that returns the line, or nothing when the declaration passes. Then check and print both use it, and the wording cannot drift between them. Running the check separately in print and building a second message there would invite exactly that drift.

In the print header, the usage comment and `arguments()` both need to name `[--force]`. The argument parsing in execute has to accept the flag anywhere after FILE. Without `--force`, a failing declaration exits 1 with the check's line printed, and no PDF is written. With `--force`, the line goes out as a warning and printing goes ahead. Tests should cover three cases: a failing declaration without `--force` gives exit 1, the exact check line, and no output file; the same with `--force` writes the PDF and shows the line; a passing declaration prints with no warning.